The fuzz target for modem and serial-receiver line input checks too little. For a "GSM Selva" data-call request it only asserts that no more than one error or result notice appears, so a request that ends silently passes. It does not check that outcome once the request stops waiting. Its count can also include notices about an incoming call whose number matches the dial target. Nothing checks that CRING notices keep the caller number as a single field. Nothing checks that key notices and short-message reports become well-formed console events. Clients parse these by fields and separators, so malformed output breaks them.

Today the harness places a data-call request to "+79001112233" on "GSM Selva" lines. It then sums SELVA_REFRESH_ERROR and SELVA_RES across every notice and asserts that the sum is at most 1. That has two weaknesses. First, the sum counts every notice, and an incoming call can report a caller number that turns into that same "+7..." target. Its notices would then be counted as the request's outcome. Second, "at most one" accepts zero, so a request whose client hears nothing passes. I will dial "+49301112233" instead, since no caller number can equal it. I will count only notices that contain ";+49301112233;". Then the check can be exact: zero outcomes while `line.EventMark` is still "refresh" (the request is still waiting), and exactly one otherwise. Lines that are not "GSM Selva" are exempt.

With the check this strict, the fuzzer will find real faults. One is a "+CMTI:" inside the call. It makes the initialisation command due at once, so the request is given up with an error notice and then still reports SELVA_RES. The fix is to keep `PollTick` alone during an active modem call and to skip the SELVA_RES notice when the mark is already "none". Another fault is an incoming call that takes over a waiting request's mark, which leaves its client with no notice at all. Unit tests should pin down each sequence as exactly one notice. The fuzz assertion alone only shows that something broke.

I also want checks on the shape of every notice. A notice ending ";CRING;" must have "CRING" at field 5 as `FieldAt` counts with ";". That way a caller number carrying a ";" cannot shift the fields. Every notice also goes through `KeyTranslation` with an empty `LineList`. If the result is not false, it must start with "5011 18" and end in kDC4, and every earlier byte must be at least a blank and not ';'. For modem lines, each console event should be exactly 20 bytes, start with "5099 18", and contain no control byte, ';' or '|'. This matters because a short-message group or account with such characters would split the notice fields. `SmsEvent` will need to drop such reports with a trace line, and a unit test should cover a few of those inputs.

The rest of the harness stays as it is. That includes the prefix checks on every notice, the rule that only modem lines write to the port, and the per-write framing check.